The image library's GDI source file names its constants and file-scope globals as plain PascalCase identifiers: the pels-per-inch factor, the GDI object counter and the shared halftone palette. This is the same style used for types, functions and locals. The rest of the project is moving to a naming scheme in which constants carry a `k` prefix and mutable globals a `g` prefix, and a shared header's picture-size limit is being renamed to match. This file should follow that convention and keep compiling against the renamed limit. No behaviour should change.

In this file, `PelsPerInch` is a constexpr double used to turn a bitmap header's pels-per-meter into dpi. `GdiObjects` is an atomic counter that `Made` and `Deleted` adjust and that `ImgLibGdiObjectCount` reports. `HalftonePalette` is a process-wide palette handle. It is created lazily by `CreateSharedHalftonePalette`, freed by `DeleteSharedHalftonePalette`, and selected in `TDibGraphic::Draw` when the device is palette-based. Nothing in their spelling separates them from parameters like `Handle` or locals like `OldPalette`. That makes it harder to see at a glance that `HalftonePalette` is shared mutable state read during drawing.

The shared header is renaming `MaxPictureBytes` to `kMaxPictureBytes`, and `LoadFromBitmapHandle` compares `LineBytes * Height` against that limit. So this file has to change in step, or it stops compiling. I'm taking the same opportunity to rename the file's own identifiers. `PelsPerInch` becomes `kPelsPerInch`. `GdiObjects` and `HalftonePalette` become `gGdiObjects` and `gHalftonePalette`, matching what is happening elsewhere with `gInitLock`/`gInitCount` and the `k` names for the JPEG buffer sizes and task worker counts.

I considered two alternatives. One is a file-local alias that keeps the old name, so only the header-facing reference changes. That would leave this file inconsistent and add an indirection for no gain. The other is a mechanical rename of every capitalised identifier. That is wrong, because functions such as `Made`, `Deleted` and the exported `ImgLibGdiObjectCount` keep their names. Only the anonymous-namespace constant and globals take prefixes, and the public function signatures stay exactly as they are. That matters because callers outside this file probably depend on `ImgLibGdiObjectCount`, `CreateSharedHalftonePalette` and `DeleteSharedHalftonePalette`.

Edge cases are about not changing semantics. The atomic still starts at 0. The palette pointer still starts as nullptr, and delete still resets it to nullptr after the conditional `DeleteObject`. In the `PelsToDpi` lambda, only the divisor's name changes, not the rounding or the 0..65535 clamp. I need to make sure no other spot in the file still uses the old names, for example other uses of `HalftonePalette` further down. The compiler will catch any that remain. Other files referring to `MaxPictureBytes` in code or comments also need updating, and at least one comment about `AllocatePixels` already does. Any remaining references elsewhere still need a look.

Since this is a pure rename, a test can't see the names themselves. What a test should pin down is that behaviour is identical. `ImgLibGdiObjectCount` should rise by one after creating the shared palette and return to its prior value after deleting it. A second create should be a no-op. Loading a bitmap whose line bytes times height exceeds the limit should still throw "Invalid image dimensions". A header of 3780 pels per meter should still map to 96 dpi.